The in-place colour kernels process a row as a bare pixel pointer and a width. An operation therefore sees only the pixels it is handed. It cannot reach its neighbours or know which row it is on. The row passes should have access to the whole image and backup planes. Pixel-only operations must keep working unchanged.

Right now colorsImageRow, adjustImageRow and the InPlacePass ImageRowFn take a raw image row pointer, a backup row pointer and a width. InPlacePass::imageRow fetches storedRow(row) from each plane and passes those pointers in. inPlaceImageRow and inPlaceMergeRow call op(before, out, n) on packed pixels. That design loses the row index and the plane's stride. I want these entry points to take PlaneView image and backup plus the row number. The templates should then call a row operation op(row, x0, n, out). A small adapter that turns a pixel operation into a row operation over the backup plane is better than duplicating both templates. With it, colors and adjust still use their existing pixel ops through withOp, and the merge path passes row.backup to that adapter.

Width now comes from image.width, so the header declaration here, the adjust header, the InPlacePass function type and its imageRow call all have to change together. The kernel tests call with packed buffers, so they need a one-row PlaneView. Its stride should be padded up to a multiple of 4. The tests should still show bit-identical output against the reference per-pixel formulas. That covers both the plain path and the blocked kPixelBlock path, including a final partial block.